The command-line help says nothing about the new analysis options. Users of kml-drivetest and mif-drivetest cannot find out about gridded bins and their statistics. Users of the sector and drivetest commands cannot find out about colouring by a column value or by that value mod N, such as PCI mod 3. The help text should list these options and say which commands accept them.

Usage(std::ostream&) prints one long concatenated string. It currently ends with the note that options take their value as the next argument or after "=". The GUI's more-options dialog is gaining a grid size box, a statistic list, a colour-by column and a modulus. The CLI help needs matching lines, or the feature stays invisible on the command line. I am appending a short "analysis" block rather than scattering the options across the existing per-command paragraphs. These options apply across two command groups, and keeping them together reads better. I also state that without these options every layer behaves as before, so existing users are not alarmed.

The details have to match the parser. The grid bounds are 5 to 1000 metres on the UTM grid. The statistic names are mean (the default), mean-linear, median, min, max and count. The tooltip in the dialog mentions a power mean, which is probably what mean-linear is, and I still need to check the actual name. A test could capture Usage output and check that it mentions --grid, --stat, --colour-by and --mod with the right command names.